The flag tests assume gflags records a flag's source file exactly as "plugins/sbt/flags.cc". That only holds for one build layout. Builds that name files from the build folder with "../" steps, or by absolute path, make the equality check fail and turn the logging-library check into a comparison that can never fail. Nothing decides which flags, from any layer, the host may set. Numeric flags also take any value, such as a zero write size or a negative pending count. Wanted: a layout-independent view of where each flag is defined, a defined set of host-settable flags, and numeric flags that refuse out-of-range values whichever gflags setter is used.

The tests in this file read each flag's record through gflags::GetCommandLineFlagInfo and compare info.filename literally with "plugins/sbt/flags.cc". gflags stores whatever file name the compiler was given. The same file can therefore show up as a relative path, with "../" prefixes, or as an absolute path. The equality check in EveryFlagHasItsNameTypeDefaultAndHelp is then tied to one build setup. The EXPECT_NE in LoggingLibraryFlagsAreItsOwn is worse: under any other naming it passes whatever the flag's origin is.

I plan to map a recorded file name to a path under this tree's root, or to "" when the file lies outside it. The header will declare this as GflagSourceInTree. Plain suffix matching looks tempting, but it would take "/build/gflags-2.2.2/plugins/sbt/flags.cc" as ours. So the root has to be fixed from a flag we know is defined in flags.cc. In the test I take log_level's filename and strip "plugins/sbt/flags.cc" from it to get the root. I then check these cases: files under that root in several top-level folders; "src/logging.cc" under the root, which must map to ""; "./src/logging.cc"; a gflags build path; the fake flags.cc under another root; the empty string; and a bare "plugins". The two existing checks then compare against the mapped path, and the logging flags must map to "".

With the tree identified, I can define which flags the host may set. That is every flag defined in this tree, minus the OpenSSL library paths and sbt_trace_file_fd, plus log_dir and minloglevel from the logging library. Many candidates sit in lower layers' static libraries. A test binary that never refers to them won't link those flag files, so the flags would not be registered. A helper takes the address of one FLAGS_ variable per lower-layer file through a volatile array. The host-settable and range tests call it first. The host-settable test runs through names that should be accepted and names that should not: glog's mail and verbosity flags, and gflags' own flagfile, fromenv, undefok and helpxml. The decision has to rest on info.name. A lookup of "sbt-trace-file-fd" returns the underscore name and must still be refused. A record whose name contains an embedded NUL must be refused as well.

For ranges I use gflags validators instead of checks at the use sites. A validator runs on every by-name setter: environment, parameter string, command line, and SetCommandLineOption. A refused value leaves the flag unchanged. Plain assignments to FLAGS_ variables bypass validators, and the header will say so. The limits are written in flags.cc: ports 1 to 65535, write and read sizes 1 to 32 MiB, pending calls 1 to 256, retries 0 to 1000, keep-alive 1 to 3600, and the trace fd -1 or above. sbt_grpc_client_timeout_msecs stays unbounded, because a negative value means each stub keeps its own deadline.

The test table also expects lower-layer flags to refuse bad values. Examples are grpc polling of 0, event driver percentages outside their range, a NaN threshold, a 16384 stack size, and GC thresholds. Those validators belong next to their definitions in the other libraries, and I still need to check that each one exists there.

Each range case runs under a gflags::FlagSaver so no case leaks state into the next. It reads the value before and after. It treats a non-empty return from SetCommandLineOption as acceptance, and when the value is refused it asserts the flag still holds its old value. Boundary pairs such as 33554432 and 33554433, 256 and 257, and -1 and -2 for the fd pin down the exact limits.